The networking sources, and a few neighbouring files, do not match the project's formatting style. Some lines run past the column limit. Other statements are broken across lines even though they would fit on one. Stray blank lines remain, such as the doubled one before the namespace closes. This makes diffs noisy and makes the formatter check complain about code nobody touched. The files should read as the formatter would lay them out. Behaviour must not change at all: the same conditions, the same error kinds and the same messages.

The HTTP client file has drifted from the formatter's layout in a handful of places. Several single-line statements run past the column limit. These are the trailing-whitespace loop in `trim_ows`, the bounds test in `seek_part`, the "bad header" return in `HttpClient::send`, and the `t.over_cap` check after `curl_easy_perform`. In the other direction, the "no certificate in" return in `HttpClient::create` is split over two lines although it fits on one. There is also an extra blank line before the closing `}  // namespace varn::net`.

I will not hand-wrap these to taste. I want each to land exactly where the formatter puts it, so a later formatter run is a no-op. For a short `if` whose body is a long return, that means breaking after the condition and indenting the return. Where only the `std::unexpected(HttpError{...})` call is too long, the break goes inside the call's parentheses. Joining the certificate check onto one line follows the same rule from the other side. I leave every condition untouched: `origin != SEEK_SET`, `offset < 0`, the size comparison against `c->data->size()`, and the characters `trim_ows` strips (space, tab, CR, LF). The error kinds and message strings also stay byte-for-byte the same.

Other files need the same pass so that the whole tree is consistent. The `switch` in `error_kind_text` gets indented case labels, and in both it and the one in `wms_post` the returns go on their own lines. The lambdas in `is_token`, `has_header` and `next_hop` get wrapped. Short bodies like `mask_shift`, `band_capacity` and `send_some` collapse onto one line. The trailing comments in `EncodedBand` get aligned, and the PNG trailer array gets re-broken. In `error_kind_text`, `decode` and `too_large` must still share one return. The empty `waitpid` retry loop keeps its `EINTR` condition and just becomes `{}`. I will need a quick look at whether other files also diverge from the formatter. If they do, they belong in the same sweep, so the check stops reporting them.

Since nothing is meant to change semantically, the tests to lean on are the existing ones. The build must succeed. The HTTP client tests must still produce the same `ErrorKind` values and messages for bad headers and oversized bodies. Running the formatter in check mode over these files should report no differences. That last check is what actually pins down the outcome, because it fails if any line is still off.